A bare library name such as "ovwin.dll" should load the staged ovwin library and resolve its exports. Today a test fixture that sets a temporary platform root has no way to restore the default root. Passing an empty root is taken to mean ".", so later tests can break.

Today OvSetPlatformRoot maps an empty argument to "." and stores it. The root getter only falls back to OV_PLATFORM_ROOT, and then to the directory above the one holding the ovwin library, when no root has been set. So once TempRootTest has called OvSetPlatformRoot with its temp directory, nothing can undo that. Every later lookup that depends on the root then sees a deleted directory or the current working directory, not the staged installation. Bare-name library loading probably resolves through that root, which would make it depend on test order.

I'll make an empty string clear g_root, so the getter's normal fallback chain applies again. I'll also update the header comment to say that "" restores the default. This is better than having callers save and restore the old value, because the default may come from the environment or from the library's location. TempRootTest's TearDown resets the root before it removes the directory. The new LibraryTest loads "ovwin.dll" by bare name and checks that GetProcAddress finds GetACP. That pins down both the lookup of the staged library beside the loading code and the restored default root.